Editing only the title or artist in the plain lyrics editor should not throw away the timing of the sung lyrics. Today, a header change such as joining the title's syllables makes every lyric syllable lose its tick and get parked at the end of the song. Lyrics that have no title line suffer too: their first sung syllable is forced onto the title's slot. Header edits should leave every lyric tick where it is. In the position editor, a line that loses its syllable, through a bad prefix or a position past the song's end, should be refused with its line number.

When the plain text comes back with a header that no longer matches the old entries, the save parks everything after the header. My tests currently pin exactly that: after "Ti-tle", the "one" and "two" syllables land at 7668 and 7672, while only the header keeps 108 and 112. That is a poor result for a change the user made far from the lyrics. A second assumption makes it worse: the first entry is treated as a title at tick 108 even when it is a sung syllable. In the position table, a text with no title line still gives its first entry 108.

The root cause is that the header and the lyrics are matched as one sequence. Any shift in the header's entry count therefore misaligns everything after it. I want the header lines, meaning the first two plain lines when the song has a title line, placed at 108/112/116/120. The remaining lines are then matched against the old lyric entries on their own. An artist line added after the title pushes the old artist line into the lyrics. It should keep its tick as far as the order allows, so "Artist" goes to 124 after the new header's line break at 120.

The harder edge case is lyrics without a title line, where the plain form shows the first lyric line in the title slot. If the user only changes a letter in that line, it and the next line become the header at 108 and 116. The rest keeps its ticks from 2880 on. If the user puts a real title and artist in front, all old syllables, "Can" at 960 included, must stay put.

I do not want to turn parking into a silent merge either. When six or more lyric entries are new after a header change, those entries and the lines after them still go to the end, so the test must keep that behaviour pinned. In the position editor, a missing title line now means no title tick: "T " and "A " end up at 0. A sung first syllable such as "Hel" at 960 keeps its position. This is also the rule tapping and batch Update need: the first tap times entry zero when there are no head lines, write-back keeps 108 to 120 for real head lines, and Update leaves the first syllable where it is sung. Those files have to agree with this one.

Position lines need stricter checks. A line whose prefix is not a position, a line with no prefix, a line break with a mistyped prefix, garbage after the last line, and a position past the song's end, even by one tick, must all be refused. The refusal gives status InvalidPosition and the 1-based line number, and the song stays untouched. The message must match InvalidPositionMessage, and in German read "Die MTC Angabe in Zeile 5 ist falsch!\rBitte korigieren...". A syllable placed exactly at the song's end, 005.01.000, must still save, at kMax. The saturation test therefore changes. Far past the end is refused on line 2, unless a crafted file already left a syllable at that top position, in which case the position stands.

The tests should cover the header cases as a table, each asserting a Saved status and the exact entries. A refusal table is needed too, plus the boundary at the song's end. A corpus check on real files is also worthwhile, confirming that header edits leave every old lyric tick unchanged.